Looking up a network link's index from sysfs can throw, and that brings down the daemon when the link vanishes between opening the file and reading it. This happens, for example, when openvpn re-creates its device. The lookup should report "no such link" instead of throwing.

Right now `ifindex` reads `/sys/class/net/<name>/ifindex` through a `std::ifstream` with `istreambuf_iterator`, then checks `in.bad()`. That check never gets a chance to run. When the link is removed after the open, sysfs fails the read, and libstdc++'s file buffer throws from inside the iterator. The exception escapes instead of turning into `std::nullopt`. The same stream pattern appears in the counter reader and in the routes record reader, so they have the same exposure.

I'll route all of them through `atomic_file::read_bytes`, which returns an optional. A missing or unreadable file both come back as empty, and the parse then proceeds on `*text` as it does today. I could catch the exception around the stream instead, but that is clumsier and would need repeating at every call site. The shared reader keeps the "not through a stream" reading in one place. Callers have to handle the empty case: `recorded()` should fall back to an empty `Routes`. A test worth having: `ifindex` on a link that doesn't exist returns nullopt, and so does one on a link deleted mid-read, if the rig can stage that.